The settings store tests are split into several tiny slots: one for first-run defaults, one for the name of the user's file, and one for a hand-edited list value. Each checks one or two facts and goes through the fixture's setup and cleanup again. Fold these small checks into a single case that still asserts every fact they covered. This keeps the suite compact, in step with the consolidation happening in the other test files.

Today firstRunReadsDefaultsAndCreatesNothing checks the default WarnDays of 2, the caller's fallback for DatabaseFolder, and that no file appears on disk. userFileIsNamedForTheProgram points XDG_CONFIG_HOME at the temp dir and expects the file name "Kestrum/Orvel 2.ini". handEditedListReadsAsOneText writes "appset_curdb=/data/a,b" and expects the text "/data/a, b". None of them needs its own fixture, so I am merging them into one slot. I am not turning them into a data-driven table. The three checks assert different kinds of things, so a table would only hide them behind columns. Plain sequential steps, each with a short comment, read better.

Order matters within the merged slot. The "no file exists" check has to run before writeFile creates m_file, or it would fail. The environment override comes last, because it only affects the default-constructed SettingsStore, and the explicit-path stores earlier in the slot must not depend on it. The per-test cleanup still removes m_file afterwards. The hand-edited read uses a fresh SettingsStore on the path, so it never sees the earlier const store's state. The merged slot must keep every original assertion, with the same values and in that safe order, and nothing else in the file should change.